Handing each item to the background export writer costs the main thread several microseconds, because every hand-over wakes the sleeping writer thread. For small items that wake-up costs more than copying the whole record. When items arrive back to back, the main thread should pay almost nothing per item. When items arrive only now and then, the writer should still pick each one up promptly, and it should not spin while idle. Every item must still be written, including the last one before stopping.

Right now WriteLoop sleeps on writer->changed until stopping is set or written falls below count, and HandOver calls notify_all under the mutex after every ++count. So each item wakes the writer thread. According to the note I'm putting in the loop, that wake-up is an interrupt to the other processor, and it lands on the main thread between two requests. The fix is to have the writer poll while work is flowing: wait_for with a short interval, 200 microseconds, and recheck the ready condition. Only after the queue has been empty for a number of consecutive looks (I'll use five) does it fall back to a plain wait. A new parked flag on ExportWriter, guarded by the mutex, records that state. HandOver notifies only when parked is true. I rejected dropping the notify completely, because then an idle writer would keep waking on its timer and every item after a quiet spell would wait a full interval. Keeping the plain wait always, just batching notifications, would still cost the main thread a wake-up per burst.

The emptyLooks counter resets whenever the writer finds work. Spurious or timed-out wakeups only count as empty when ready() is still false. parked is set and cleared under the lock, so a hand-over either sees parked and notifies, or the writer checks ready() before it parks. StopWriter probably still notifies on its own; I'll check that it does so even when the writer isn't parked, because the timer would catch it anyway. The test should hand over one item while the writer is polling, wait until parked becomes true, then hand over a second item. It should then hand over a final item and stop the writer at once, and check that all three reach the store in order.